The extract and develop command factories each build a command object, then set its variadic flag on a separate line, then return it. This is more verbose than it needs to be. Each factory should describe its command, including that it is variadic, in a single initialization.

Today ExtractCommand and DevelopCommand each brace-initialize a CliCommand with name, usage, description, a count of 0 and the runner. They then assign c.variadic = true and return c. This three-step pattern hides that variadic is part of the command's definition. I want to return a braced initializer directly, with true as the sixth element. For that to compile, variadic has to be the member that follows the runner in CliCommand's declaration order. CliCommand also has to stay an aggregate, or have a matching constructor. I still need to check the struct definition and move or add the field if necessary. Any other factory that sets variadic afterwards could be folded the same way.

Behaviour must not change. A test, or at least a check, should confirm that both commands still report variadic as true. It should also confirm that name, usage, description, the 0 count and the handler are unchanged, so that argument parsing still accepts extra options for extract and develop.